The resident app has no tray presence. Once it is running, the only way in is through the global hot keys. There is no visible icon, no menu for capture actions, recent history or quitting, and no way to ask for screen-capture access. A tray icon with a panel is wanted. It must not delay the hot keys from working.

Today runResident sets up the coordinator and the standard services, registers the global shortcuts, and marks "hotkeys-registered". After that it goes on to open the history and tidy the save folder. Nothing puts an icon in the tray. I'll build a GlassMenuController from glassMenuActions(coordinator) and glassMenuServices(), then a StatusBarController over it, the window system and the toast service. Both live on runResident's stack, so they last as long as the event loop. I order this after registerAll so the shortcuts work at once. I defer install() with QTimer::singleShot(0) so startup isn't blocked on the tray. The panel's window is built only on first opening, which keeps startup light. A Trace mark, "tray-installed", lets me see where install lands relative to the hot keys.

The lambda captures statusBar by reference. That is fine because app.exec() runs inside this scope. On X11 the tray host can come later or be replaced, and watchTray presumably lets the status bar re-install. That wiring needs a look in StatusBarController. A test should pin that shortcuts register before the tray mark fires, and that a tray host appearing after startup still gets an icon.